The header comments in the GL test support header are longer than they need to be. The file comment and the comment on `Captura` spread across several lines what could be said more briefly. A related source file's header comment has the same problem. Tighten these comments so they read at a glance but still carry every fact a caller needs.

The file comment currently spends three lines on something simple. The header offers an OpenGL context made current for the whole test program, on an off-screen surface that needs a display, which is why the tests run under Xvfb. It also offers GL feedback capture. The comment on `Captura` says it runs `desenho` in feedback mode and returns lines and polygons in order, in model-view coordinates, unclipped within 1024 of the origin. It also says the projection is replaced and the model-view matrix is left as the caller set it. I want each comment to be one or two lines. I also want to keep the facts that matter to callers: off-screen under Xvfb, order, model-view space, the 1024 unclipped range, and the projection-versus-model-view behaviour.

I am rewording the comments rather than deleting them, because the matrix side effects and the 1024 bound are not obvious from the signature. No code changes, so the declarations and `PrimitivaCapturada` stay as they are and nothing needs a new test. The probe arithmetic file's header gets the same treatment. It becomes a single line listing normals, transforms, crossings and the reach bound.